The file cipher round-trip test demands too much. Besides the output bytes, it requires the progress values that Transform reports to follow an exact pattern. That pattern is not part of what the cipher has to guarantee. The test should check only the agreed behaviour: the output is the key-XORed bytes with no header, the source stays untouched, and decoding returns the plain text.

Today the test passes a lambda to FileCipher::Transform that collects every permille value into a list. It then asserts three things: the values strictly rise, each stays below 1000, and the last one equals int(1000 * size / (size + 1)). That last formula ties the test to one particular way of counting progress, probably a byte-by-byte or chunked loop plus one final step. Any rework of the loop would break the test even if the encrypted bytes were still right. I will call Transform without a callback and drop the seen list and its loop and comparison. I will not loosen the checks to something like "non-decreasing", because that would still specify progress, which is not wanted here.

Everything else stays as it is: the XOR expectation over key[j mod K], the source-unchanged check, decoding over the older and longer alt.dwg, and the count of four entries. Whether Transform keeps an optional progress parameter, and whether any caller still relies on it, still needs a look elsewhere. The empty-size row no longer needs the "no progress when empty" remark.